Profiling a text column feeds every value's length into the length histogram one value at a time, and that is a noticeable per-row cost on large tables where nearly all lengths are small. I want short lengths to be counted cheaply and folded into the histogram only when the report is built. The report's length bins must stay exactly what they are today: the same bin width, exponent, bin edges and counts, including when some values are very long.

Right now TColumnProfile::Add measures each value's length in characters and calls FLengths.Add(length, 0) for every non-NULL value, so each row pays for a grid-histogram update. Most lengths are small whole numbers. I plan to keep a plain count per length below kCountedLengths and send only longer lengths to FLengths. Report then copies FLengths and adds each nonzero counted length into the copy once, with its count. For that, the grid histogram needs to accept a value together with a count. The alternative the code suggests, calling Add once per occurrence in Report, would push the same per-row cost into reporting, up to one call per row.

The risk is that adding a value with a count does not land exactly where n separate adds would. The grid can change its bin width as values arrive, and in Report the long lengths are already in FLengths before the counted ones are folded in. So the counted values arrive after single values that may already have widened the grid. Any shortcut in the counted path has to produce the same bins, edges and width as adding the values one at a time. Counts can also be large, so n must be carried as a count and not looped over.

The test builds two Decimal histograms. One gets counted adds and the other gets the same values added singly, with any single values added first to both. It compares Bins(20): the number of bins, WidthUnits, Exponent, and each bin's From and Count. Cases cover one counted value, a count of a million next to 0 and 255, single values like 5000 added before the counted ones, and values at 9/10 and 199/200 next to bins of 10 and 100.